The scenario generator for GSC pages can produce alpha text that ends in spaces. A GSC block is padded with spaces, so those trailing spaces can never be decoded back, and clean runs get reported as mismatches. The generated text should only contain what the protocol can carry. The default sweep should also reach higher signal levels than it does now.

In MakeScenario, a GSC page's text comes straight from RandomText. Alpha pages draw from an alphabet that includes a space, with lengths from 8 to 32. When the random string happens to end in one or more spaces, the expected text holds characters the decoder cannot tell apart from block fill. The decoded page then looks short by those spaces, and a perfect decode is counted as an error. Comparing with trimmed strings on the checking side would also work, but that would hide real trailing-space bugs in other protocols. Fixing the generator keeps the expected text honest for GSC only. So I strip trailing spaces from the generated string but never drop below one character, leaving a non-empty page. Numeric text uses only digits and is unaffected, as are non-GSC pages.

Separately, I raise the default `top` in main from 16 to 20, keeping the step of 2, so the sweep extends further. A test should check that no GSC scenario text ends in a space and that none becomes empty.